A design file can hold only the two-strip line. A named line type such as microstrip or coupled GCPW, with its options, cannot be saved and reopened later. Design files should keep the line type and its option texts exactly as typed, in the design's unit, and read them back in millimetres for the calculation.

Today the design struct holds the two-strip field texts, the unit, the solver variant and the tolerance, and nothing else. design_format_version is 1. So a named line type has no place in the file. I want to add a line_input member that holds the type and its option texts in the design's unit. The constructor defaults it to two_strip, so a version 1 file with no "line" key still reads as it did. I bump the version to 2 rather than inventing a separate file kind. That way an older program refuses the new files instead of silently dropping the line. I also declare design_line_mm. It mirrors design_field_mm and converts the option lengths to millimetres for the calculation. The stored texts themselves stay as typed.

The parser has to reject an unknown "line" name, a "line_options" value that is not an object, keys that are not options of that type, and values that are not strings. An invalid option value should be refused with the line's own validation message. Tests should round-trip a coupled_gcpw design in mil, including a non-numeric text like "AUTO". They should check that "version": 2 is written and that 6 mil reads back as "0.1524". The newer-version refusal test moves to format 3.